When the server runs under a rollout or an orchestrator and gets SIGTERM, it stops at once, the same way the window's Stop does. A payment that is still waiting, a rule's delay, or a reply being written is cut off, and the client sees a broken connection instead of its answer. I want an opt-in graceful drain, measured in milliseconds and turned off by default. On the signal, the server refuses new connections right away. It lets requests already under way finish until they are done or the time limit passes, and then stops. Idle connections must not hold up the stop.

Today, after sigwait returns SIGTERM or SIGINT, main goes straight to the shutdown that matches the window's Stop: listening sockets and connections close, and payment waits end. I will add a `--drain MS` option that defaults to 0, so the current behaviour stays unchanged when it is not given. When it is set, main first calls StopAccepting on every listener in the slots, so readiness probes fail immediately. It then polls a new BusyConnections count every 20 ms until the count reaches zero or the deadline passes, and only after that runs the existing close path.

I count busy connections, not open ones, because a client holding a keep-alive or idle socket would otherwise keep the server alive for the whole drain window. "Busy" has to mean a request under way: partly read, being answered, or waiting on a payment or a rule's delay. An open socket with nothing in flight does not count. Polling is crude, but it keeps the listener code simple, and a 20 ms tick adds negligible delay to the stop. I cap the value through a CLI range check so a typo can't make the drain unbounded.

The test should pin down all three promises at once. It starts the server with a very long drain and opens one idle connection. It then starts an EFTPOS payment and sends SIGTERM once the log shows the request. Probe connects must quickly come back as connection refused. The payment sender must exit 0 with an approved status. The server must exit 0 within the normal wait, which is far shorter than the drain, proving that the idle socket did not hold the stop.